When a window is opened on a single image, its guide box is "Aucun". If frames are then added to it, they will be stacked without alignment or quality sorting, and the user only learns this after the run. The status bar should say so as soon as the frames are added, and tell the user how to pick a guide star.

Today mnuLoad_Click reports only on unreadable frames. When LastOpening.unreadable is empty it returns and leaves the status bar alone. In a window opened on one image, the guide box is "Aucun" (GuideBox 128 or more). Adding a night to that window gives no sign that the frames will be stacked unaligned and unsorted. The user only finds out once the run is done, after wasting it. The empty-list branch is where the warning belongs: nothing else is competing for the status bar there. I keep the unreadable-frame message ahead of it, so a real read failure is what the user sees instead. The warning needs the "Aucun" box and at least two images, because a single image has nothing to stack.

The test adds a readable frame while GuideBox is set to 128. It checks that StatusText starts with the "Référence « Aucun »" sentence. It then sets GuideBox back to 32 so the later size-mismatch checks run under the usual conditions.